The startup tests include one where an address book file that is not a database still lets the port open. It packs several unrelated checks into one test, and it reaches the address commands by forcing the address menu on instead of going through a real hang-up. We want a leaner, more trustworthy startup suite, so this test should go.

Today `AnAddressBookThatIsNotADatabaseStillOpensThePort` writes 4096 bytes of 'x' as addressbook.mdb and starts the program. It then checks four things: the "Unable to load address book!" box, a disabled `mnuaddress`, the port receiving "AT&D2\r", and the ini keeping "PORTNO.=1" after close. In the middle it calls `w.mnuaddress.set_enabled(true)` itself, and the comment says a hang-up normally does that. It then drives edit, remove and find through `txtsend` and Enter, expecting "Database Error !" each time. Because the test sets the menu state by hand, it checks a path the program may never reach in that form. A failure in any one of the four areas would also be hard to read from this single test.

I am removing the test outright rather than splitting it. The nearby startup tests, such as `TheSpoolFileIsDeletedAndTheBookCreated`, keep their own setup. Several other files' tests are being trimmed at the same pace. Before I delete it, I still need to check whether the "Unable to load address book!" message and the "Database Error !" replies are tested anywhere else. If they are not, that behaviour probably deserves a focused test that reaches the menu through a real hang-up instead of forcing it on.